The project's function and method names mix two styles: most are lowerCamelCase (add, notes, controlChange, unitValues, describePlugin, renderToBuffer), while types are UpperCamelCase. The codebase is moving to UpperCamelCase for functions and methods, and data members to an m_ prefix followed by a capital letter. This file is the unit test for the Control Change report, and it still uses the old names for the report's methods and for its local helper. Bring it in line so it matches the renamed report API and compiles against it, with no change to behaviour.

The test file checks ControlChangeReport in two cases. The first checks that Control Changes are credited to the last note-on at or before their block. The second checks that units are grouped by controller and that the units beyond the kept ones are counted. It builds SentEvents through a local helper, controlChange, which sets the block, the status byte 0xB0 OR'd with the channel, the controller and the value. It then feeds them to report.add and reads the results back through report.notes().

The report's header is being renamed project-wide. add becomes Add and notes() becomes Notes(). The private members become m_Notes, m_NoteBlocks and m_OpenUnits. The free functions become UnitValues, ValueHistogram and NoteName. Once that lands, this test no longer compiles, because it calls add and notes. So the calls have to follow. The local helper is lowerCamelCase too. Renaming it ControlChange keeps the file in one style, the same way the plugin tests rename clickTrack and peakIn to ClickTrack and PeakIn.

There is a naming clash to check. The helper ControlChange sits in an anonymous namespace inside fluxhost, and the class is ControlChangeReport, so the two names differ. I should still make sure that nothing in fluxhost is already called ControlChange, such as a type or an enumerator. If something is, the unqualified call could resolve differently or become ambiguous. Probably nothing is, but a quick grep settles it. Inside the test, one local is named noteOn. It is built from the helper and then has its status byte overwritten to 0x90, so it is deliberately not a Control Change. That variable can keep its name.

The change is purely mechanical. No argument, constant or expected value changes. The report is still built with a block size of 512. The event at block -1 is still dropped because it comes before any note. The 0x90 event is still ignored. kKeptUnits is still the bound for note.units.size(). I will keep the comments next to each Add call, since they explain the intent of the cases. Other callers of the report and of the helper functions, such as whatever prints the histogram, need the same renames. Those are handled in their own files, and the build will flag any that are missed.

No new test is needed. The existing assertions already cover the behaviour, and the point is that they still pass unchanged after the renames. If the two tests build and give the same results, that confirms the rename changed no logic.